The crash tests' fixture is named CrashTest, so gtest reports cases as CrashTest.BetweenAnyTwoFileOperations and CrashTest.HalfwayThroughAWrite. The word "Test" adds nothing. The settings-write suite is getting the same treatment, so the fixture should be renamed to plain Crash. That keeps suite names short and consistent, and easy to filter on the command line.

The file defines its fixture as CrashTest, derived from EndToEnd. Its constructor puts the crash_updater program read from CRASH_UPDATER into place, and two TEST_F cases use it: BetweenAnyTwoFileOperations and HalfwayThroughAWrite. The settings-write suite is being renamed from SettingsWriteTest to SettingsWrite in the same effort. If I leave this one alone, the suites end up named in two styles, and gtest filters like Crash.* do not match it.

The rename is mechanical. I change the class name, its constructor, and the first argument of each TEST_F. The bodies, the Scenario values (Typical, RecoveryThenSwap) and the Lay helper stay as they are. An alternative is a type alias that keeps the old name alive, but that adds clutter for no benefit. Nothing outside this file should refer to the fixture by name, though I still need to search for any CI filter or script that matches CrashTest. There is no behaviour to pin down with a new test. The check is that both cases still build, run under the new suite name and pass.